Opening a small, damaged PNG can make the picture loader ask for a huge block of memory. A file of a few dozen bytes with a text, colour-profile, palette-suggestion or Exif chunk whose length field claims about 2 GB is taken into memory at that claimed length before the reader finds that the file ends first. On a constrained machine this can stall or abort the program. Such a file should fail with the usual damaged-picture error, leave the previous picture untouched, and never request more than a small amount of memory.

Today DecodePng installs its read callback and goes straight to png_read_info. libpng handles the ancillary chunks itself: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are read whole into a buffer sized from the chunk's length field. That field can claim up to 2 GB, and the allocation happens before the short read is noticed. The error that follows is already our clean damaged-picture failure, so the picture is rejected correctly. The trouble is the memory asked for on the way.

This reader has no use for any of those chunks, nor for pCAL or sCAL. So I tell libpng never to keep them, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a NUL-separated list of the eight names. The count is sizeof of the list divided by five, because each name is four letters plus a terminator. Skipped chunks should be passed over without being buffered, and the missing bytes then surface as the usual error. Capping libpng's chunk allocations with a limit would also work, but it still allocates up to that cap and could refuse real profiles. Comparing each claimed length against the bytes left in PngRead means reaching into libpng's chunk parsing. Skipping what we ignore anyway is simpler and also saves work on good files.

The test has to show that the large allocation never happens, not only that the error comes back. I build a file from the first 33 bytes of a real PNG (signature plus IHDR), then a chunk header claiming a huge length, then eight content bytes. I run this once for each of tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. To see allocations I use the address sanitizer's __sanitizer_install_malloc_and_free_hooks. I declare it myself because its header does not ship with every compiler. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and without it the test skips. The hook records the largest size while a flag is set. Both the flag and the size are atomics, because other threads may allocate, and a compare-exchange loop keeps the maximum.

For each type the test expects EInvalidGraphic carrying DamagedPictureMessage, a largest allocation under 1 MB, and the target unchanged. Installing the hooks once, through a static, avoids reinstalling them per run. Separately, the fuzz target gains per-format builds, so PNG on its own gets more focused coverage.